When a user adds an action to a helpdesk call and the call cannot take it, the action they picked and the note they typed are lost. Examples are another user closing the call meanwhile, or the user declining to save over someone else's change. Pressing Add Action again should offer that same action already selected, with its note as typed, so nothing has to be retyped.

Today frmAction holds a frmText::EntryStore and passes it straight to the note dialog. That store only receives the note text and the status. The action picked in the list never reaches the call window's storeAction, so the call window has nothing to keep when the store fails. Each time, chooseaction starts the note from helpdesk::noteStartText(action). I'm replacing the stored callback with my own std::function that takes the action, the note and the status. chooseaction wraps it for frmText, adding the picked action. I considered extending frmText's EntryStore instead, but the note dialog has no business knowing the action.

I'm also adding offer(action, note), called after load(). It selects the action only if it is in the list. If that same action is picked, its note starts as typed; picking a different action gets the usual start text. On the call-window side, the kept action survives loadAfresh and is reset once stored. Tests should pin the closed and changed-then-No cases re-offering the note as typed, plus the unchanged case asking nothing.